When the service ends, stopping the log listener waits for every queued record to be written. If the log file takes no writes, for example on a full disk or a read-only or vanished file system, the end can hang indefinitely. The end should wait at most the service's stop grace period and still exit.

Today end_process calls the listener's own stop() to write what is queued. It then ends and waits for the child processes within kServiceStopGrace and exits without interpreter shutdown. main calls the same stop() before returning. stop() has no time limit, so a log file that takes no writes blocks the end before the children are ever dealt with. I am giving the stop its own bound instead of relying on the later wait for the children. Otherwise one stuck file would hold up the whole exit, and that exit path must always finish. Once the grace runs out, a line on standard output says that records were not written, because the log itself cannot carry that news.

So stop_listener goes into the logging setup, and both callers use it. In this header only the comment on end_process changes, to say that queued lines are written within kServiceStopGrace. Alongside this, write failures are counted and reported at most once a second instead of a traceback per record. A test should block the handler's writes and check that end_process still exits within about the grace and prints the note. It should also check that a working file still gets every queued record before exit.